The checker code builds its integer constants by hand, each with a function-local static made from PyLong_FromLong. This does not match the shared integer-constant helper that the translators and optimizers already use. Checker behaviour should stay exactly the same, with one uniform way of getting small Python ints across the extension.

Right now envelope_check_ir caches 131072 as a function-local static made with PyLong_FromLong. width_not_divisible does the same for 16 and 0. Each of these is a private owned reference held for the life of the process, with no error check on creation. Elsewhere the code base already asks zyv::int_const for small ints, for example the default ddr_play_bwidth of 2 and the comparison against 1 in amplitude_above_one. Those sibling files are moving off ad-hoc PyLong_FromLong too. So I am replacing these statics with zyv::int_const<N>() and keeping the pointer as a plain local.

I still need to confirm that int_const hands back a borrowed reference that stays valid. The callers here only pass it to PyObject_RichCompareBool and PyNumber_Remainder and never DECREF it, so borrowed is what they need. The giga float stays a static, because int_const covers integers only. A test should check that the 131072 limit and its message still trigger at the same length, and that the divisible-by-16 width check gives the same result as before.